The database maintenance dialog and the label wizard reach straight into specific log windows to close, reload or requery them, so they depend on those windows' headers. A window's log should still refresh after upkeep or label changes, without the dialogs knowing about each window.

Today FormDBasa::on_Command1_clicked looks up the open FormSwl through WindowRegistry::existing and calls ReloadLog itself when the abbey update option is not checked. MainQSL::refreshLogWindows likewise finds FormHunter and FormAttivatore and pokes their record sets. Each caller has to include the window headers and know which windows need telling. I am replacing this with a singleton notifier, LogChangeNotice, that emits logDatabaseReopened, hunterLogChanged and activationLogChanged. The windows subscribe in their constructors. For the SWL log, FormSwl connects logDatabaseReopened to its existing ReloadLog. The listener window stays open across the upkeep, which closes and reopens the log connection, so after that reopen it has to read its rows again.

I connect with this as the context object, so a destroyed FormSwl drops its connection automatically. The ReloadLog comment in the header should name the notifier. A test should open FormSwl, run the compaction, and check that the window is still visible, that RSSWL is open, and that recordCount shows the stored row.